The source code formatting is inconsistent across the project. Namespace braces sit on the same line in some places, and long calls wrap by hand in different ways. Every C++ file should follow one uniform style, so that a formatter run leaves them alone and future diffs carry only real changes.

This file, which holds an import command, has two things that break the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. The call that obtains the certificate password, ObterSenha with the "--senha-arquivo" option and the "Senha do certificado: " prompt, is split after its first argument and aligned under the parenthesis. The target style puts the namespace brace on its own line and breaks after the assignment, so the whole call fits on one continuation line. None of this changes behaviour: same arguments, same error path through Falha, same use of PastaStoreUsuario.

I am applying the same rules to the other command, library and test sources rather than touching only this file. Fixing one file would leave the mixed style elsewhere. That includes one-line function bodies, switch cases with the return on the same line, and empty class bodies. No new test is needed. Building and running the existing suite should show nothing changed.